Report and figure windows fill their grids by copying every cell in turn. With large results that is slow and memory-heavy, because every row is copied even though only the visible ones are ever drawn. The grids should show such results as they already are, without copying them. Screen readers must still announce every change exactly as it is displayed.

Today the screen-reader test in TestGridReader drives the grid only through setRows and setTextMatrix. It fills the grid cell by cell for several row counts and checks after each fill that heardAsShown() holds. Now the grid is gaining a row source: an object that gives a row count and a text per cell on demand. The report and figure windows will hand their results over that way. Nothing yet proves that the accessibility side follows such a fill. Its names and texts probably came from the model's own cells, and a source-backed grid may no longer store any.

I'll add a small source, NumberedRows. It puts the row's number in key column 0 and "D<fill>-<row>" in column 1, with fill varying so that one fill can be told from the next. The test resets to one row, then sets a source of 5 rows and then one of 800. The reader has to follow both the growth and the new texts. After each fill I check heardAsShown(), with the row count in the failure message. Then setTextMatrix(2, 1, "own") overrides one cell on top of the source, and the reader must hear that override too. Resetting with setRows(1) before each source mirrors how the report windows refill.